The query page's Run SELECT and Run UPDATE/INSERT/DELETE always send the editor's whole text to the server as one statement. That has two problems. Users can't run just the part they've highlighted, so they end up cutting and pasting scripts to try one statement. And scripts with GO separators, written for sqlcmd or SSMS, fail, because the server knows no GO. I'd like a run to take the selection when there is one, and to treat GO lines (including "GO n") as batch separators, sent in order. The last batch's result or row count is shown, and a failure stops the run.

Right now, statementText reads the whole document with toRawText, turns paragraph and line separators into '\n', and runSelect or runUpdate hands that string to query2 with a single setSql followed by open or execSql. Both gaps start there. The selection is never consulted, and a script holding GO goes to the server untouched, where GO is a syntax error. For the selection, QTextCursor::selectedText is the natural source. It also returns U+2029 between lines, so the existing separator loop already normalises it. I keep toRawText for the no-selection case so no-break spaces inside literals survive, as the comment there explains.

For GO, I lean on the new db::tsql::splitBatches in sql_text, so GO inside comments, literals or quoted names isn't mistaken for a separator. I'm not doing a naive line scan here, because the tokenizer there already knows those rules. In this file I add a small runBatches template. It expands each Batch by its repeat count into a flat list of texts, sends every one but the last through setSql and execSql, and then sets the last and calls a caller-supplied lambda. runSelect's lambda calls open, and runUpdate's calls execSql and writes its count to Label8, so only the final batch's result grid or affected-row count is shown. A throw from any earlier execSql escapes runBatches into the existing ui::failureOf wrapper. That ends the run at the failing batch and reports with the same prefixes as today, so I don't need separate error handling.

Edge cases: a text with no GO line comes back from splitBatches as a single batch of the text itself, so behaviour there matches today. Blank text, or text holding only GO lines, yields no batches. In that case I send one empty string so the query reports an empty statement the way it does now, rather than silently doing nothing. "GO 3" repeats a batch three times, and I count repeats before choosing the last send, so a repeated final batch runs its earlier copies through execSql and only the final copy through open. The QueryPage and runSelect/runUpdate comments in the header need updating, because the text is no longer "one statement, batch or not".

Tests should pin down these cases:
- only the selected text runs, by button and by key;
- GO batches run in order, with the last one's rows shown;
- "GO 3" repeats, checked against a counter table;
- Label8 shows the last batch's count;
- a failing middle batch stops later batches and shows one error box.